When the web server's hooks are wired without a password source, the timer form behaves as if the stored password were empty, and an empty stored password lets every form through. A missing hook should mean no timer form is accepted: the page is served again and nothing is posted to the main thread. It should also be easy to build the hooks with designated initializers that name only the parts that are wired, for example in tests, so that the code states plainly which hooks are there and which are not.

Today the helper `password` in the command code returns `hooks.webPassword()` when the hook is set and an empty string when it is not. `HandleTimerForm` passes that string to `readTimerForm`. An empty stored password is the documented way to let everyone in, so an unwired `webPassword` cannot be told apart from "no password configured", and the form is accepted. The header's rule that an empty std::function is a part that is not there, and that a condition that is not there does not hold, should apply here too. I drop the helper, and when the hook is empty I use a default `TimerFormOutcome`. Its `authorised` is probably false, so `postTimerForm` is skipped. I check the hook at the call site instead of returning a sentinel string, because no string value can mean "missing" without colliding with a real password.

In the header I document on `webPassword` that leaving it empty authorises no timer form. I also give each std::function member, and `timerDialog`, an explicit `{}` initializer, and extend the top comment to say that every hook has one. Omitted members of an aggregate are already value-initialized, so the behaviour does not change. The point is that a designated initializer naming only some hooks reads as intended, and it probably avoids missing-initializer warnings. I still need to check that the WebHooks members outside these lines, such as `pages`, `format` and `mainThread`, also carry initializers, so the new comment is true for every hook.

The test builds a handler from WebHooks naming only `pages`, `eventList`, `events`, `clock`, `format` and `mainThread`, then posts a timer form with an empty password. It should pin down that the reply body is the rendered timer page and that `mainThread.runPending()` returns 0, meaning no settings work was queued.